The KX310 simulator source does not match the compact layout used elsewhere in the simulator code. Its short delegating constructors span four lines each, with empty bodies on separate lines. These should be brought into line with that style so the file reads the same as its neighbours and a formatter run gives it no further changes. Nothing should behave differently.

Today `Kx310Device(int, int)` delegates to the model constructor with "kx310" and a register count of 2. `Kx310V63Device(int, int)` does the same with "kx310v63" and 3. Both write the initializer on its own line and follow it with an empty brace pair over two more lines. The full `Kx310Device` constructor ends its member-initializer list with the same split empty body. Both delegating constructors fit comfortably on one line, so the layout is wasted vertical space. It is also probably what the project's formatter would now collapse. I would rather fix it now than have the diff show up later beside real device work.

I will join each delegating constructor into a single line with `{}`. For the longer constructor I will keep its wrapped initializer list, including the comment explaining `m_phase`, and only shrink the body to `{}`. The model strings, addresses, baud rates and register counts stay exactly as they are, so this is purely cosmetic. No test needs to change. The existing simulator tests should pass as before, and rerunning the formatter over the file should report nothing left to reflow.